The DV 4:1:1 cleanup in the plugin blurs the U and V components with two back-to-back in-place calls to gaussianBlur. Each call runs its own horizontal and vertical pass, so the picture is swept twice to soften two components. gaussianBlur should accept a second component and blur both in one set of passes when that gives the same result. The bytes and the console text at every info level must stay exactly what the two separate calls produce today. Any combination that cannot be paired must still behave as two calls.

Today gaussianBlur picks a path from the channel argument. For -1 or 1 (c == 0) it runs horizontal_all, which sums all four lanes side by side. For any other single component it first copies src to dst when they differ. It then runs horizontal_one, which reads and writes only component c of tmp, and vertical_one, which uses a table of up to 11 row pointers when the radius is at most 5. Wider kernels go to vertical_one_wide. The DV path calls this twice in place, once for -2 and once for -3, so it allocates, builds weights, and runs two full pairs of passes.

The vector passes already sum four lanes at once, and each lane is computed on its own. So the horizontal pass over all four lanes gives component c exactly the values a pass over c alone would give. I plan to drop horizontal_one, vertical_one and vertical_one_wide. Every call will run horizontal_all. The vertical pass becomes a single function that takes a lane mask: with 0xF it stores whole pixels, and otherwise it writes only the masked lanes, leaving the rest of dst untouched. A lone component then costs as much as a whole pixel, but a pair costs no more than one component. That is where the saving for the DV filter comes from. Keeping per-component code and calling it twice would keep the double sweep.

I only pair when the result is provably what two calls give. Both components must be vertical blurs of a single component: channel and channel2 both below -1 and no lower than -4, and different from each other. The call must also be in place (src == dst). In place, the first call changes only its own component, so the second call reads the untouched original of its component, and computing both from the original src matches. With src != dst, the second call would memcpy src over dst and wipe the first result, so it is not a pair. Any nonzero channel2 that cannot pair becomes two recursive calls, one per component. If tmp or w cannot be allocated, the pair prints the failure once. The second component then gets its own attempt through a separate call, just as the second of two calls would.

The console text needs the most care. "malloc ok...", the filter table with its running subtotal, "blur channel %d only...", the horizontal and vertical pass lines, and "no vert blur..." all move into a small lambda that runs per component. The weight loop becomes a plain normalisation. For a pair I print "\nstart blur..." again between the two runs of the lambda, so the text comes out in the same order as two calls would print it. The messages now come before the passes rather than between them. Nothing can fail after allocation, so the output stays the same.

Lane selection uses c = -channel - 1 for the first component and -channel2 - 1 for the second. The memcpy for c != 0 when src != dst stays, and so does the positive-channel copy of component c from tmp. The header declaration probably needs a default of 0 for channel2 so that existing eight-argument callers still compile. The DV call in the plugin collapses into one call with -2, -3.

A test should compare a paired call with two one-component calls, both in bytes and in captured console output at info 0, 1 and 2. It should also check both against the reference blur. Cases should include a 37x23 image, 1-wide and 1-high images, a radius-5 kernel on 2x2, the pair in reverse order, and components -4 with -2. The test should also confirm that no allocated blocks are left held.